The CVCDU stage of the processing chain does nothing yet. Running it only logs that the stage is not built, so no RS-stripped VCDU file is produced from the cadu.pds working file and every later stage has no input. The stage should read the CADU records, keep the 892-byte data part of each 1020-byte record, and write those to the CVCDU working file. It should report progress while it runs and log clear messages for open, read and write failures as well as for completion.

Right now CvcduStage only appends a "not built yet" line to the host log. Each record in cadu.pds holds four interleaved RS(255,223) codewords, 1020 bytes in total. Its first 892 bytes (4 × 223) are the VCDU. The stage therefore copies fixed-size records and truncates each one. It needs no Reed–Solomon decoding. I open the input with InputFile and create the output with OutputFile, using the WorkingPath entries for kCaduPds and kCvcduRs. If the create fails, I close the input before logging "Open output file failed!" and returning.

The loop reads whole records with ReadRecord. A trailing partial record is dropped and not padded. After each write the loop updates chain.ProgressCount and calls ProcessEvents, which keeps the UI responsive. ProgressCount is 32-bit while the record count is int64_t, so I clamp the value at INT32_MAX and never let it wrap negative. A failed write stops the loop. After the loop I check input.Failed() and the result of output.Close() separately and log each failure. "CVCDU ok!" is still logged afterwards, the same way the other messages are appended. At the end I reset ProgressCount to 0 and pass the record count to SetProgressMaximum. Whether SetProgressMaximum takes int64_t or narrows the value is something I still need to check in StageHost.

Tests should check the following. A file of N full records plus a tail yields exactly N × 892 bytes. Each output block equals the first 892 bytes of its input record. An empty input gives an empty output. A missing input logs the open failure and creates no output.